Small image and text helpers are copied privately into individual test files, such as the per-channel image comparison in this benchmark-style test. The copies can drift apart, and other tests cannot reuse them. Each helper should live in one shared place with unchanged behaviour.

Right now this file defines maxChannelDifference locally, next to makePicture and runMs. It returns -1 when the two images differ in size or format. Otherwise it walks each scanline and compares the first 3 * width bytes, which assumes three bytes per pixel. It returns the largest absolute byte difference. The other test defines its own iconv-based toCp932 for the same reason, and I am moving that helper out as well. Keeping private copies invites divergence.

I will move the function out unchanged instead of rewriting it. The -1 sentinel and the three-bytes-per-pixel stride should stay exactly as they are, because callers probably rely on both. The callers in this file then need to reach the shared copy through an include, and I still have to check that such an include is present. A small test of the shared helper should confirm three things: identical images give 0, a size or format mismatch gives -1, and changing one channel returns that change's magnitude.